okulsim can only run scenarios from a script, and its entry point works only on Linux. It uses POSIX calls for the working folder, for paths and for locating its own executable, so it cannot be built on Windows, where the real modules live. Two things are wanted. First, `okulsim run` should build and behave the same on Windows. Second, on Linux there should be a live mode, `okulsim serve SCENARIO [--port N] [--host ADDR]`, that keeps a scenario running behind a local console. The console should default to 127.0.0.1 port 8012, and port 0 should mean any free port.

Today the entry point takes only `run`. It parses `--script`, `--out` and `--root`. It builds absolute paths by checking for a leading '/' and prepending `getcwd`. It finds the installation root by reading `/proc/self/exe` and cutting the path at the last slashes twice. It creates folders with `stat` and `mkdir`, and it sets `progress` from `isatty(STDERR_FILENO)`. All of this is POSIX and fixed to '/'. On Windows a path such as `C:\x` would not count as absolute, and the headers would not compile. The runner itself does a `chdir` and a `sim::setWorkingFolder`, so it has the same problem.

For portability I am moving this code onto std::filesystem instead of adding a second Windows branch for every helper. `fs::absolute(...).generic_string()` gives forward slashes, which matters because the runner and the simulator join paths with '/'. Folder creation becomes `create_directory` followed by an `is_directory` check, which keeps the old meaning: success if the folder already exists as a directory. Only two things really need platform code. The first is the executable path: `GetModuleFileNameA` on Windows, where I treat a zero or truncated result as empty, and `read_symlink` of `/proc/self/exe` elsewhere. The second is the terminal check, `_isatty`/`_fileno` versus `isatty`. An empty executable path falls back to "." as before. The root is the grandparent of the executable, so bin/ is still assumed.

The serve mode needs cpp-httplib, nlohmann-json and threads, which the Windows build does not carry. So I am not porting it. Serve is compiled in only when `_WIN32` is not defined, behind an `OKULSIM_SERVE` macro, and the usage text, the command check and the option parsing follow that macro. The alternative was to accept `serve` on Windows and fail at run time. That seemed worse than never offering it there.

Option parsing changes shape. Each option consumes its value up front, and the command decides which options are legal: `--script` only with `run`, and `--host`/`--port` only with `serve`. Anything else prints usage. `--port` goes through `parseInt`, which now lives in a shared number-parsing header together with the old `parseNumber`/`parseCount`. The port must be within 0..65535, and a value outside that range gets its own message and exit code 2. The working folder, with its PHOTO and Q4K12techout subfolders, is created once in `main` for both commands before dispatch, so that check is shared.

Other code has to follow. In the runner, `chdir` becomes `std::filesystem::current_path` inside an `enterWorkingFolder` helper, which serve can probably reuse. The `setWorkingFolder` call goes away. In the script commands, `ScriptContext::path` should use `is_absolute()`, and `expect-file` should read in text mode so that CR LF from Windows modules compares equal. The module loader and the GDI layer also diverge per platform, but that is their own work.

Tests should cover these points. A Windows-style absolute path given to a script command such as `expect-file` must not be joined onto the out folder. A port of -1 or 65536 must be rejected with exit 2, and 0 must be accepted. `--script` given with `serve`, or `--port` given with `run`, must print usage. `run` must keep producing the same results with the relative default `okulsim-out`, which should end up as an absolute, forward-slash path.